Making a thumbnail reads every line of the first image element, so its cost grows with the picture. A very large or hostile file (tens of thousands of lines) means reading huge amounts of data just to show a small preview, and a caller working in the background cannot abandon the work midway. A file with nothing convertible still costs a full-size, all-blue buffer. Thumbnails should read a bounded amount of data that still represents the whole picture top to bottom. A caller should be able to stop a file thumbnail early. A picture with nothing usable should give a single blue texel.

Today `thumbnail_rows` walks every line `y` from 0 to `layout->height`. It reads the element in chunks of up to `w.chunk_size` and adds each line into the running sums of its thumbnail row. A row is written out when the next line falls into the next row. The loop breaks quietly when the source ends before a line does, and the rest is filled blue. `thumbnail_make` calls `thumbnail_size` and allocates the full output before it even knows whether the format converts. An unconvertible file therefore gets a full-size buffer of blue. `thumbnail_make_from_file` opens the path itself, with `O_NONBLOCK` and a `fstat`/`S_ISREG` check.

The trouble is that the bytes read scale with the image data, not with the thumbnail. For the hostile dimensions the tests already use, that is far more than a preview deserves. There is also no way to stop once the read has started.

I want a byte budget: `source->limit`, with 0 meaning the default `THUMBNAIL_READ_LIMIT`, so tests can shrink it. The most one line can read is `line_bytes + 4`. If all lines fit within the budget, nothing changes. Otherwise I read as many lines as fit, at least one, spaced evenly. The k-th is `(2k+1)*height/(2*count)`, the middle line of its share. Line numbers and height are both below 2^31, so that product stays below 2^63. The existing break on a short source suggests simply stopping at the budget, but that would show only a top strip of the picture. Sampled lines lie far apart, so each one should be read alone, `need` bytes, rather than a whole chunk that would mostly be thrown away.

Sampling creates rows that no line lands in, whenever fewer lines are read than there are rows. A finished row is now the row of the current line, and it is complete when the next sampled line maps to a different row. Any rows skipped before it take a copy of its pixels. If the source was read to the end, rows below the last one made copy the last. If the source was cut short, I leave the rest blue, so a short file still keeps only its complete rows. The function returns the count of rows made. When that count is 0, `thumbnail_make` frees the buffer and produces a single blue texel. The allocation moves inside the converted branch, so unconverted headers also cost one texel.

For cancelling, the file source carries an optional `std::atomic<bool>` stop flag, and `file_read` returns 0 once it is set. The rows loop then sees that as a short read and stops. A partial result would look like a cut-short file, so after closing I check the flag again, release the thumbnail and return false. Opening should go through `dpx_load_open_regular`, as the work set and the filmstrip now do. Then `fcntl.h` is no longer needed here. The filmstrip passes `nullptr` for the stop flag. Every `thumbnail_source_t` initialiser gains a fourth field, 0, including the memory source and the test sources.

Tests should pin down several things:
- A file with half a line, or only a header, gives one blue texel.
The hostile cases now expect 1×1, except a 1024×16384 1-bit picture that should still make 4 whole rows, and the padding case that stays 4×4.
- A synthetic source whose line `y` holds `y*256/height` should confirm that sampled rows show the middle lines.
- That same source should confirm the bytes read stay within the limit.
- A small picture still reads its element exactly once.